Several kernel test files each carry their own copies of the same small helpers: one that runs a body on a fresh thread and one that compares two values bit for bit. The copies have drifted in name (one file calls the thread runner on_new_thread) and in detail. The tests should share one definition of each helper, so that fixes land in one place and the files read alike.

In this test file, on_fresh_thread is a local template that starts a std::thread and joins it. same_bits is a memcmp over sizeof a, which is why <thread> and <cstring> are included. The Reports alias is declared after collect_reports, even though g_reports, declared just above collect, has the same vector-of-pairs type spelled out. Other files repeat these helpers with small differences: a different name, sizeof(T) in place of sizeof a, a raw std::thread(...).join(). I am moving them into a shared kex_test_util.h under a kex_test namespace. Here I pull the namespace in with a using-directive, because this file uses both helpers, and I drop the local copies and the two includes they needed.

I also move the Reports alias up so that g_reports is declared with it. The shared same_bits has to match the old one exactly, byte comparison with no NaN special case. The file that wants NaN-tolerant equality keeps its own same on top of it. The existing Div report tests should pass unchanged, which shows the behaviour held.